The IPC server that greets each connecting client relies on the message thread to tidy up finished connections, and it refuses new clients once a fixed limit is reached. When the message thread is not being pumped, closed connections pile up and later clients get turned away. Every client should get the greeting and be closed promptly, whether or not the message thread is running.

Right now every IpClient is built with message-thread callbacks. On the server, createConnectionObject returns nullptr once maxConnections is reached. Each connection also carries an onConnectionLost hook that posts releaseClosedConnections through callAsync. So cleanup only happens when the message loop runs. In headless tests or a busy app, dead connections stay counted and block new ones. The serving side has nothing to do beyond sending the greeting, so I make it close itself.

I give IpClient a flag for the serving side. That side takes its callbacks off the message thread, so connectionMade runs inside the accept. There it sends the greeting, disconnects with Notify::no and marks itself ended. Closing this early means the reader thread has nothing left to read. connectionLost also marks ended, and the client side keeps its message-thread callbacks.

The server drops the cap, the hook and releaseClosedConnections. Instead it prunes ended connections at the start of each createConnectionObject, because on that thread the previous accept has finished with its connection. The header needs the constructor argument, the servingSide and ended members and hasEnded(). Since ended may be written and read on different threads, it should probably be atomic. A test should connect more clients than the old limit without pumping messages, and check that each one gets the greeting and that getNumConnections stays small.